The game's process always exits with status 0, whatever quit code ended the game. So a launcher or test harness cannot tell a failed start from a normal quit. Also, when "-wnd=" names a window that does not exist, the process exits with -1 silently. It should report the game's quit code as its exit status, and it should say why it exits when the host window is bad.

Right now EngineMain returns void, and WinMain ignores it and returns 0. The quit code the game ended with lives in record->mQuitCode but is dropped once CallGameMain returns. I'll make EngineMain return an int. I'll read mQuitCode after CallGameMain and before PostTestHookQuit and deleting the platform, since the record may not be valid after teardown. Then WinMain returns that value. The header comment has to say it is 0 when no quit message ended the game. Any other callers of EngineMain probably need a look too.

For the bad host window, no log exists yet, and an embedded game writes none. So I'll format a message that names the "-wnd=" argument up to the next space. I'll write it to stderr and show it in a message box before StopCursorThread and exit(-1). A test should pin down that the exit status equals the quit code, and that a missing window still ends the process with -1.